The command-line `settings` subcommand handles the chosen site as a plain integer. It indexes the per-category download and naming arrays with size_t casts, and it passes that integer into option checks. The window code has moved to a typed category with checked accessors on the settings record, so the CLI path is now the odd one out. A raw int can drift out of step with the category catalogue, and an unchecked index can run off the arrays. Make the CLI read and write a site's settings the same way the window does. Keep the printed settings, the error text and the saved file unchanged.

Right now `RunSettings` copies `context.site` into an `int` and reads `context.settings.download[size_t(site)]` and `profiles[size_t(site)]` directly. After applying each NAME=VALUE it writes the two records back the same way. `PrintSettings`, `SetOption` and `Apply` all take `int site`. `SetOption` passes it to `IsOptionOffered` and formats it straight into "is not offered for category %2". Nothing bounds-checks the array index here. The only guard is whatever set `context.site`, and that still needs a look.

The settings record now offers `downloadFor` and `profileFor`, which take a `Category` and go through `.at()`. The window code has already dropped its local `HasSettingsEntry(int)` in favour of `hasSettingsEntry(Category)`. `IsOptionOffered` is called there with a `Category`, so the CLI's int calls probably no longer fit the new signature. I could keep the int and convert at each call site, but then the conversion would be spread across the file. I'd rather change the parameter types of `PrintSettings`, `SetOption` and `Apply` to `Category`, and hold a `const Category site` in `RunSettings`. That way the typed value flows from `context.site` through to the option check. The read and the write-back both become `downloadFor(site)` and `profileFor(site)`. The write-back assigns through the non-const reference those accessors return.

The error message is the one place the number is still needed. `arg()` can't take the enum, so I format `categoryIndex(site)`. That gives the same digits as before, provided `categoryIndex` maps each category to the index the int used to carry. I believe it does, since the settings record's own `entryOf` uses it for the array index. `PrintSettings` presumably uses the site only to decide which options to list, so it just changes type there. Edge case: a category that has no settings entry. With `.at()` it now throws instead of reading past the array. I should check whether the CLI tests `hasSettingsEntry` before `RunSettings`. If it doesn't, a non-site category would throw rather than print an error, and that would need its own guard.

`context.site` itself has to be a `Category` for the assignment to compile. That lives in the CLI context and its parser, which I'll change alongside. Tests should pin down three things. First, `settings` with no arguments prints the same values for a given site as before. Second, an assignment saves to that site's entry and leaves other sites untouched. Third, an option not offered for the site still yields "NAME is not offered for category N" with the same number N.